When a command that only reads the data folder runs its checks, the table counts and catalogue problems it reports can name a temporary work copy instead of the real file. A table the check writes to, such as the show's classes or its catalogue, is open on such a copy, so the report shows a path under a scratch folder ("brindlewick-work"). That path means nothing to the user and cannot be found in the data folder. Every file should be reported under its name in the data folder.

Checker::count builds each TableCount from relative(t.fileName()), and catalogue names the catalogue in its "out of date or was cut short" problem with relative(cat.fileName()). That is correct only while a table is open on its file in the data root. Some tables the check writes to are probably opened on a work copy so that a read-only command leaves the data folder untouched. For those, fileName() returns the copy's path, and the scratch location ends up in the output.

Every caller already knows the real path. The open helper takes the path it reports in its "cannot open" message, and the catalogue is opened from dm.Catalog_Path(file.clubId, nnnnn). So I will pass that path into count and catalogue and take the name from it instead of asking the table. I could instead teach xbase::Table to remember an "original" name, but that spreads the work-copy concern into the table layer. Stripping a known prefix from fileName() would be fragile. Passing the path is the smallest change and keeps the name under the caller's control. The catalogue's record counts still come from the open table, so nothing about what is counted changes, only the name shown. Other places in this file that use fileName() for messages still need a look.

The test should run each read-only command against a sample data folder. It should check that the folder is unchanged and that the output never contains "brindlewick-work". That pins down both halves: the copies stay out of the data folder, and their names stay out of the report.